When a user without administrator rights triggers an emergency disconnect while the embedded (userspace) WireGuard tunnel is running, the password prompt should appear only once. That one prompt should cover everything: the tunnel's routes, its IPv6 reject routes and the DNS settings it changed. Today the userspace teardown appears to ask on its own before the emergency restore asks again, which is a needless extra prompt at a moment of urgency. Afterwards the routing table, IPv6 routes and every service's DNS servers and search domains should match what they were before the tunnel came up. Nothing should remain in the network journal, and no utun should be left.

Today stopTunnels calls us.stopUserspace() with no arguments. Its header comment says it "tears the instance down and restores the network", so it presumably restores routes and DNS itself. Without root it would raise its own osascript prompt for that. EmergencyDisconnect then calls stopTunnels, replays any leftover journal and runs net.RestoreDarwinNetwork, which probably prompts again for whatever remains. That likely makes two admin prompts where one would do.

The fix I'm going with passes a promptAllowed flag through stopTunnels into stopUserspace. Down passes true and keeps its current behaviour. EmergencyDisconnect passes false, and the userspace teardown then skips the privileged parts and leaves them to the caller's restore, which already batches everything under one prompt. Defaulting the parameter to true keeps other callers of stopUserspace unchanged. The alternative would be to make stopUserspace never touch the network. That would break Down's path, which still relies on it, so a flag is narrower. The risk is that the skipped work really must be picked up by RestoreDarwinNetwork. The routes and DNS need to stay in the journal rather than be dropped, so the batch removes them and the journal ends up empty. I still need to check that.

The test brings up an embedded tunnel with rights, confirms the routes changed, then drops root, disallows sudo and approves the prompt before calling EmergencyDisconnect. It pins down several things. Exactly one "user: osascript" line appears in the command log. IPv4 routes match the earlier snapshot, ignoring the simulated utun's own 10.8.0.2/32 address route, which outlives the engine device in the simulator. IPv6 routes match. The journal snapshot holds no routes. DNS and search domains match per service, and no utun interface remains.